The platform layer can only locate the XDG config and state folders, and it does so privately, solely to place the log and settings files when the folder beside the executable is not writable. Other code in the program needs the same lookup, including the XDG cache folder, and needs a way to create such a folder with private permissions. It also needs to know whether that worked. Today the folder-creation helper fails silently and the cache folder is not supported at all. Expose this lookup and folder creation, with the cache folder included and creation reporting whether the folder exists afterwards.

Right now `XdgBase` and `MakeFolders` sit in the anonymous namespace, so only code in this file, such as `FileBesideExecutable`, can use them. `XdgBase` reads `XDG_CONFIG_HOME` or `XDG_STATE_HOME` and accepts only absolute values. Otherwise it falls back to `/.config` or `/.local/state` under `HomeFolder()`. `MakeFolders` walks the path slash by slash, calling `mkdir` with mode 0700 on each prefix. It returns void and simply stops on the first error other than `EEXIST`. The assumption is that failures show up later as files that cannot be written. That is fine for the log path but useless for a caller that wants to know at once whether it has a usable folder.

I'm moving both out of the anonymous namespace and declaring them in the header. `XdgBase` is renamed `XdgBaseFolder` to be clearer at call sites. `XdgFolder` gains `kCache`, mapped to `XDG_CACHE_HOME` with `~/.cache` as the default. I considered adding a separate cache-only helper. Extending the enum keeps one rule for all three variables, including the rule that relative values are ignored. The two-way ternaries become three-way chains for the variable name and the fallback.

`MakeFolders` now returns bool. A non-`EEXIST` failure returns false. After the loop, I `stat` the path and require `S_ISDIR`. This matters because `EEXIST` is also returned when a regular file already sits at that name, and the old code would silently accept that. I also skip empty prefixes. For a relative path with no slash after position 1, `find` gives npos and the whole path is used, which is fine. For a path like "/", the first prefix is "/", which already exists. The empty check covers odd inputs where `substr` would produce nothing. `FileBesideExecutable` keeps calling `MakeFolders` and ignoring the result, so its behaviour is unchanged apart from the rename. New callers of the cache folder probably still need wiring elsewhere, and that needs a look.

Tests should cover these cases:
- `XdgBaseFolder` honours absolute values of each of the three variables.
- It falls back to the home defaults when a variable is unset or relative.
- `MakeFolders` creates nested missing folders with mode 0700.
- It returns true when the folder already exists.
- It returns false when a regular file occupies the target or an intermediate component.